When a privileged helper sets its completion flag but then keeps running instead of exiting, as older helper builds do, the authorization call sits waiting until the full wait limit runs out. Once the flag is set, the call should continue soon afterwards, without waiting out the whole limit for a helper that has finished its work but not exited.

In run_helper, the loop polls with try_reap and checks the flag in kWaitSlice steps against a fixed deadline of now plus wait_limit(). Seeing the flag only sets flagged. The code assumes the helper exits right after setting it, so its exit status settles the outcome. A helper that sets the flag and then lingers is still waited on until the original deadline, as if it had never flagged. The flag already tells me the work is done, so that extra wait is pure delay.

I make the deadline mutable. When the flag is first seen, I cut it to the earlier of the current deadline and now plus a short grace period of one second. Using min keeps a small test wait limit from being pushed later. The grace period still lets a normal helper exit and report its real status. A lingering helper then reaches the existing timeout path. I still need to check what status that path reports when flagged is true. The new test expects 0 for a script that runs obtain_right and then sleeps 5, and expects the call to return in under four seconds.